The source tree is formatted inconsistently. Trailing comments in struct definitions such as PageInput, PageResult and GridFrame are aligned by hand and drift out of line. Test case tables, constructor initializers, include order and long calls are wrapped differently from file to file. The whole codebase should match the project's configured formatter so that diffs stay clean and reviews focus on real changes. No behaviour should change.

In this header the trailing comments on PageInput's fields are padded to a column that no longer matches the formatter's choice. The same goes for PageResult's Backdrop and for the HeaderTop, YearFontSize and HeaderFontSize lines in GridFrame. The formatter aligns trailing comments within each consecutive block of declarations, not across the whole struct. So Aspect, Orientation and Picture/Page get one column, and HeaderTop through HeaderFontSize get a narrower one than the T/L/Wg/Hg and FontSize lines above them. Backdrop is padded to line up with MessageTop and MessageRight. I keep the comment text exactly as it is. Only the whitespace before each "//" changes.

Doing this by hand file by file would keep drifting. The right move is to run the formatter over the tree in one pass. That also sorts includes alphabetically, reflows the case arrays in the tests, and joins or splits constructor initializers, short function bodies and long calls to fit the column limit. Some tables get packed in ways that read worse, for example two cases sharing a line. I accept that rather than fencing regions off, unless a maintainer objects. Since only whitespace and include order move, the existing tests should pass unchanged. The check is that everything builds and the formatter reports no further differences.